If I close a document's window while a run of it is paused, the run does not end. It should stop as though I had pressed Stop, and report that it was stopped. It should produce no further output, and no editor should be left active.

Today the run object watches the algorithm's status. When a pass starts from rsIdle, it does not tie itself to the editor being worked on. So if that editor's window is closed mid-pause, nothing asks the algorithm to stop. I want to hook the editor's OnDestroyed when a pass starts, using Qt::UniqueConnection so that repeated passes on the same editor don't stack handlers. The handler only acts if the status isn't already rsIdle. It marks the stop as the user's and calls Alg.Stop(), so RunEnded records reStopped. I'm also widening the reStopped branch to include Alg.StopRequested(), which covers stops that don't come through the Stop action.

The test needs a paused step-over run. It answers No to the save prompt and closes the sub-window. Then it flushes DeferredDelete, since the editor's destruction is deferred. It should pin down that the run reaches rsIdle, that there is no active editor, that the run end is reStopped, and that output stays empty.